When a server keeps crashing and the launcher sits in the tray, the only sign is a brief change of the tray icon. A crash is easy to miss. The launcher should be able to raise a desktop notification from its tray icon so the user actually learns of it.

The notification-area interface today only has Shell_NotifyIcon for adding, changing and removing an icon, plus IsAvailable. Nothing in it can pop a message from an icon, so clsTrayIcon has nothing to build a balloon on. I want a virtual ShowNotification(hWnd, uID, title, text) that returns nonzero when the message is handed to the desktop, and 0 when there is no such icon or nothing to show it with. I give it a default body that returns 0 rather than making it pure. That way test fakes and any other backends keep compiling and simply show nothing, which is an honest answer. The header now needs QString.

The Qt-backed area overrides it. It looks up the icon by hWnd and uID and returns 0 when the icon or its tray object is missing. Otherwise it calls showMessage and returns 1, even where the desktop has no notification service; the only effect there is that nothing shows. clsTrayIcon::ShowBalloon wraps the call for the crash recovery code. A test should pin down that the default returns 0, and that the Qt area refuses an unknown icon.